A HEIC file can describe a derived picture either as a grid of tiles or as an overlay ('iovl') that lays tiles on a canvas. Today there is no check that an overlay's announced canvas, in 16- or 32-bit fields, stays within our size limits before decoding starts, so a tiny file can ask for a huge allocation. The wanted outcome is a pre-decode check of the file's own boxes for both grids and overlays. It should turn away oversized or zero-sized canvases and descriptions it cannot find or read whole. It should accept anything it cannot judge and never read past the given bytes.

The HEIF decoder tests cover only how colours come out, and the picture-kind tests have one grid file that announces 20000 x 20000. Overlays have no coverage at all: an 'iovl' description carries its own canvas width and height, in 16 or 32 bits depending on its flags, and nothing in the tests checks that size. I want a small guard, HeifBoxGuard::derivedCanvasesWithinLimits, that takes the raw file bytes before they reach the decoder. It walks 'ftyp', 'meta', 'iinf'/'infe', 'iloc' and 'idat' or the file offset, finds every item of type "grid" or "iovl", reads its description and checks the announced canvas against the limits. It answers whether the file may go on.

I think reading the boxes directly is better than letting the decoder find out later, because by then the canvas is probably being sized. The guard only needs a few fields, so a narrow reader is enough. The picture-kind tests stay, with new overlay rows built by a heifOverlay fixture. For that, the grid-file fixture becomes a general heifgrid::derivedFile that takes the derived type and its description. Those tests need a working HEVC encoder, though, and every file they make has the same box layout. For the guard itself I will build tiny files by hand in this test. They contain only the boxes the guard reads, with a DerivedLayout struct to vary one thing at a time. That lets each variant be hit without any encoding.

The limit has to be on the canvas area, not on each side. A grid of 4000 x 3000 passes, 20000 x 20000 fails, and 100000 x 1 in 32-bit fields passes. A zero side fails. So does 0xffffffff on both sides, which also checks that the multiplication cannot wrap. Overlays are checked the same way: the fill colour comes first and the sizes follow. Items of other types, such as "hvc1", are ignored even when their bytes would read as a huge grid.

The box layouts need care. 'infe' version 3 uses 32-bit item ids. 'meta' can have a 64-bit size (size 1 followed by a largesize) or size 0, meaning it runs to the end of the file. The description can sit at an offset inside 'idat' (construction method 1) or in 'mdat' at a file offset (method 0). For extents, length 0 means up to the end of 'idat', and a claimed length of 4 GB is accepted when the fields needed are there. An extent shorter than the size fields, one that runs past the end of 'idat', a grid with no 'iloc' entry, and an 'iloc' claiming 65535 entries all fail. In each of those the file says it has a derived canvas that the guard cannot read whole.

Input the guard cannot judge goes on unchanged: an empty array, bytes that are not HEIF, and a huge-grid file cut at 8, 30, size − 9 or size − 1 bytes. The decoder will reject a cut file later anyway. What matters in those cases is that the guard answers and reads nothing outside the bytes, which the sanitizer enforces while the tests run.

The test is a data-driven boxGuard slot with a file and an expected answer, comparing the guard's result for each row. The hand-made helpers live in the anonymous namespace. Their derivedFile has a different signature from the heifgrid fixture of the same name, so the two overloads should not clash under `using namespace heifgrid`, but I will check that it compiles cleanly.